The safe-file test in which a link points to a file whose full name is too long to resolve fails on XFS before it tests anything. Its two intermediate links each hold a target of eleven 200-character folder names, and XFS refuses link targets longer than 1,023 bytes, so creating the links fails. The assertion gives no reason. The test should run on such file systems and still build a file whose full name is too long for the system to resolve. It should also check that this is really so, so that a passing result means something.

Today the test makes 22 nested folders, each named with 200 'd' characters, under dir_. In opened[0] it places x1, whose target is eleven of those names joined by slashes. That target is 11 × 200 characters plus 10 slashes, over 2,200 bytes. In opened[11] it places x2 with the same target, which reaches the 22nd folder. The file T sits in the 21st folder, and the link L points at x1/x2/../T. On ext4 this works. XFS caps a symlink target at 1,023 bytes, so the symlinkat call fails. All the failure reports is a bare ASSERT_EQ on 0, with nothing saying why.

What the test needs is a file whose resolved full name is longer than the system can hand back, which the system can still reach by following links. Every link target has to stay short. The natural fix is more links with shorter targets, not fewer, longer folder names. Four 200-character names make a target of 803 bytes, well under 1,023. Six such links, each placed in the folder where the previous one ends, reach 24 folders deep. Putting T in the 23rd folder, reached as x1/x2/x3/x4/x5/x6/../T, gives a full name of 23 components of 201 bytes, over 4,600, beyond PATH_MAX. Chaining through the folder opened at index k × kPerLink keeps the shape of the old test, and the ".." step still goes up one real folder from the last link's end. Six nested links plus L stays far under the kernel's limit on links followed in one lookup. I'll name the counts as constants, kPerLink, kLinks and kDepth, so the indices follow from them instead of hard-coded 11, 21 and 22.

Shrinking the targets brings a risk: the test could pass vacuously if the full name ever fit. So I want an explicit check that realpath on L returns null. If it does resolve, the test reports the resolved name and frees it. That check needs cstdlib for free.

I'll also attach the strerror(errno) text and the link's name to each symlinkat assertion. The next file system with a different limit should then say what went wrong at once. That needs cerrno and cstring.

Cleanup has to follow the new layout. T is unlinked from opened[kDepth - 1], and each x_k from its own folder in a loop. The folders are then removed from the deepest up through their open descriptors, because their full names are too long to remove by name. The loop starts at kDepth instead of 22.

The rest of the test stays as it is. It still reads "old" through L, checks that kv::RealPath(link) names a regular file, and checks that writing through the links keeps L a link. After the change the test should pin down four things: the links are created on ext4 and XFS alike, the full name really is unresolvable, the file is still reachable through the links, and L is still a symbolic link afterwards.